Converting a Kraus channel to its Choi or SuperOp form is slower and uses more memory than it needs to. Today only SuperOp-to-Choi and Choi-to-SuperOp have a direct row-major path. Every Kraus source goes through the generic dense conversion, which builds an intermediate dense hub form before copying it in. Kraus-to-Choi and Kraus-to-SuperOp should give the same matrices as now, with less overhead, because Kraus input is common and channel dimensions can grow large.

In the Choi and SuperOp converting constructors, after begin_conversion returns false, the code tries one fast path. For Choi, that is a SuperOp source through superop_to_choi_rows. For SuperOp, it is a Choi source through choi_to_superop_rows. Each writes a row-major vector that goes straight into assign_row_major. Every other source, Kraus included, falls back to assign_dense with ChannelHub::choi_of or superop_of. That means a Dense is built and then copied. Kraus has its own efficient construction: the Choi is a sum of vectorised-operator outer products, and the SuperOp is a sum of Kronecker products. So it is worth giving Kraus its own row-major builders in the hub, kraus_choi_rows and kraus_superop_rows.

I'll join each existing condition with an OR clause for a Kraus source and keep the dense fallback. By the header's contract, the Kraus builders return false and write nothing when there are no operators. The superoperator builder also returns false when an operator is not out by in. Those cases must still reach choi_of or superop_of, so errors and edge behaviour stay the same. The Choi shape is d by d, with d equal to input times output dim. The SuperOp shape is out² by in². Tests should compare both direct paths against the dense results for non-square Kraus channels, including a single operator and several operators. The new tile-based exchange_tiles should also round-trip Choi and SuperOp when in differs from out.